The native test helper that calls a service command blocks until the reply arrives, or until 10 seconds pass. That is fine for most tests. It does not work for tests that need to start a command and act while it is still pending. One example is a file-service test where a command on a FIFO must be refused at once and must not hold a worker; such a test needs to check or unblock things while the call is outstanding. Tests should be able to start a call, keep its reply to come, and wait on it later. The existing blocking helper should behave as it does now.

Today `call_service` does everything in one step. It builds a shared promise, wraps it in the call's reply callback, and strips "plugin:NAME|" from `request.command`. It then hands the command to `service.handle`. If the service does not know the command, it returns "unknown command …". Otherwise it waits up to 10 seconds on the future and records a failure with "never answered" if no reply comes. The wait is built in, so a test cannot do anything between starting the call and getting its reply.

I will split the helper into two steps. The starting step returns the `std::future<Reply>`. For an unknown command, the caller should not need a separate path, so I return a future that is already ready and holds the same "unknown command" reply. A second overload takes the identifier and JSON args, matching the existing convenience overload of `call_service`. The waiting step takes the future and the identifier, keeps the 10-second bound, and keeps the ADD_FAILURE message, so failures read exactly as they do now. `call_service` then becomes start-then-wait, and its behaviour and signature stay the same for every current caller.

Returning the future directly is simpler than adding callbacks or a test-specific thread wrapper. Tests can `wait_for` on it themselves with a short timeout to assert that a reply comes promptly, or hold it while they open the other end of a pipe. One caveat: the future is moved to the caller while the shared promise stays alive in the callback, so a reply that arrives late is still fine. Callers of the waiting step must pass the identifier they used, because only the identifier appears in the failure message. The fs tests should use this to check that FIFO refusals come back promptly and do not hang.